Test doubles built on the Linux `Platform` can't just override the one operation they want to watch or fail. The provisioning step only sees the test's version if the test also re-declares `provision` to forward itself to the shared step. If a test forgets, `Platform::provision` quietly keeps using the real operations. Counts then stay at zero and replaced paths are ignored, and nothing reports the mistake. I want a derived platform that replaces one operation, such as `fetch_ca`, `test_connection`, `save_config` or `well_known_paths`, to have that replacement used by every provisioning and maintenance path. A signature mismatch should fail the build instead of being ignored.

Today `Provisioning` and `maintenance::Maintenance` are concepts, and `Platform` is a plain class checked against them with `static_assert`. The shared step, `velkor_provisioning::provision`, is a template over the platform type. It lives with its helpers (`contradiction`, `apply`, `fresh`, `configuration_of` and the rest) in a header. When a test struct derives from `Platform` and declares its own `fetch_ca` or `save_config`, that only hides the base member. `Platform::provision` passes itself as a `Platform`, so the template is instantiated for `Platform` and calls the base versions. That is why `RelocatedPlatform` and `CountingPlatform` each have to repeat `provision` as a call to `velkor_provisioning::provision(*this, ...)`.

The cause is static dispatch, and the repair that matches the test pattern is virtual dispatch. I'll turn `Provisioning` into an abstract class with a virtual destructor and pure virtual const operations. The per-operation comments move there, since that's where the contract now lives. `maintenance::Maintenance` gets the same treatment. `Platform` then derives publicly from both and marks each member `override`. I could keep the concepts and make only `Platform`'s members virtual, but then the interface would still live in two places, and the shared step would stay a header template for no reason. With a real base class, the step can take a `const Provisioning&`, move out of the header, and stop pulling in the platform, config and support headers. `<concepts>` is no longer needed in the interface header.

Some details need care. `existing_config` was never part of the concept and only serves the step, so it leaves `Platform`'s public surface. It probably belongs next to the step's implementation. `provision` stays virtual on `Platform` and keeps its own comment saying what it adds around the shared step. Every override must keep exactly the old const-qualified signatures, including the by-value `path` and `ProvisionRequest` parameters, so existing callers are unaffected. `override` now turns any drift into a compile error.

A side effect hits the tests. Once `Platform` has virtual functions, derived structs are no longer aggregates. `RelocatedPlatform relocated{{}, site.config}` stops compiling, so the test must default-construct and then assign `config`. The overrides in `RelocatedPlatform` and `CountingPlatform` gain `override`, and their forwarding `provision` members go away. Other derived test platforms and any `maintenance` callers still need a look for the same brace initialisation or hidden members.

The tests should pin down the point of the change. With no `provision` override in the test types, `CountingPlatform` should still see `fetches` increase and `tested` collect targets when provisioning runs through the object. `RelocatedPlatform`'s `well_known_paths` and `save_config` should decide where the configuration is written, and the result should name that path. The existing ordering test still checks that the configuration is written before the key.